The report form for report 516 has two problems. In "Futuro" mode the period combo can be left on a later period after the list refreshes, but a future report should start at the first period after the working one. Also, the weekday header label above the day radio buttons is misaligned and too narrow for its text. Both should be fixed.

Today the handler for `PeriodCascade::periodsChanged` calls `cboPer_Click()` and then `EnableReportButton()`. It does this whatever index `cboPer` happens to hold after the refresh. When the cascade is in `Mode::Futuro`, the user expects the first future period. A stale or preserved index can leave some later period selected. So inside that handler, before `cboPer_Click()` runs, I reset `cboPer` to index 0, but only when the mode is Futuro, the combo has entries, and the index is not already 0. Guarding on `count() > 0` avoids setting an index on an empty combo. Skipping the call when the index is already 0 probably avoids a redundant signal. I do it in the handler rather than inside the cascade because the rule belongs to this form. A test should pin down that switching into Futuro selects the first entry, and that other modes keep the current selection.

Separately, `lblWeekDays` starts at 450 twips and is 3000 wide. I move it to 400 and widen it to 3080 so the "Lun … Dom" header sits better over the columns.